The screenshot tool that renders the documentation images leaves out the import window's validation grid in the state a clerk actually works in: after a check, with some cells typed over and the problems shown on their cells. The grid can now be edited and carries per-cell problems, so the manual needs a picture of it. Otherwise the documentation shows none of this.

Today the screenshot program copies the sample workbook into the home directory under a clerk-style name. It then opens TWorkerInfoImaportFrm windows for the existing shots and saves each one with save(w, out, name). No shot shows the grid after a check. The form now has a validation pass: a problems column with the caption 问题, editable cells, and marks that SBCheckClick refreshes before it shows the problem rows. The manual should show that state, so I am adding one more block that produces a new image, import-grid.png, before the existing shots.

The block selects the workbook through the fake dialogs and BtSelectClick, as the other blocks do. It then edits two cells through the grid's model with setData in EditRole, so the edit goes through the same path a typed edit would. I find columns by caption index instead of hard-coded numbers, because the grid's column layout depends on the map. The first edit empties a name, which should produce an error. The second rebuilds a row's identity number from its first 17 characters plus IdNumber::checkChar, which shows a correction. Next I click SBCheck, which runs the check and reloads the grid. Last I set the current index to row 4, so the corrected row is selected in the picture. A caption not found would give column -1 and an invalid index, so the sample workbook must have both 姓名 and 身份证号. The test to pin down is that the image saves, and that after the check the edited values survive in the grid with problems on their cells.